The library's log file gives every line only the time of day and the call-site prefix. When several programs using the library share one log file under the Quorix log folder, or a program writes from many threads, there is no telling which process or thread wrote a line. A refused request also looks the same as a real failure. Each line in the file and on the console should say which process and thread wrote it and how much it matters: ordinary information, a warning, or an error. Callers also need a way to log warnings and errors as such.

Today `Write` takes only a format and its arguments. Under the state lock it builds the time of day, formats the message, and prints "time message" to the console and to the file. The first file line also gets a separate date line. Nothing in a line marks the writer or the severity, so lines from a second program sharing the file, or from a worker thread, blend together. I'll give `Write` a level argument and keep `QLOG` as the info form, with warning and error forms beside it, all built on one shared macro. That way every existing `QLOG` call site keeps compiling. Each line then gets a head of "time pid/tid letter", using I, W or E. I read the thread id once per thread into a thread_local, and I format the message before taking the lock. The date line stays as it is. Captured lines passed to `Deliver` stay bare messages, so capture-based tests such as the 1023-character cut are unaffected apart from passing a level.

I could have put pid and tid into the macro's prefix. That would mix writer identity with call-site text and would not cover direct `Write` calls, so the head belongs in `Write`. The pid is read on each line rather than cached, which probably keeps it right after a fork.

Call sites need sorting: failed system calls, such as directory creation, fopen, file reads and thread start, become errors. Refused inputs, such as an invalid device type or a null thread parameter, become warnings. Where there is an error code, I'll add a readable line built from `platform::ErrorText`, or from the exception's `what()` for thread start. The test should pin the exact pid and tid for main-thread lines and the I and E letters. It should also check that a line written from another thread carries W, the same pid, and a thread id different from the main one.